After a Cut or Clear, the peaks are patched in memory, but the peak file for the working copy is then written and re-timed on the spot. That synchronous write sits on the edit's path and slows every cut on large files. I want the peak file written in the background instead, without losing correctness. The outdated file must never sit under the name meanwhile. Anything that loads or saves that peak file, or closes the document, must wait for the pending write. A later save must always win. The finished file must carry the audio's modification time so it counts as current.

Today `TMainForm::patchPeaks` calls `RemovePeakRange`, then `view.SavePeaks` on the working copy's peak file. It then stats the working file and uses `utimensat` to copy its mtime onto the peak file. All of that happens before the cut returns. The overview can take its peaks from the display instead of loading the file, so nothing interactive needs the file at once. Only later readers do.

The plan is a background writer per peak file name. The writers live in a never-destroyed map of threads behind a mutex, because a write may outlive the statics. `SavePeakFileInBackground` first finishes any earlier write to the same name. It then unlinks the old file straight away, so no reader can mistake it for the edited audio's peaks. It reads the audio's mtime at hand-over, not after the write, and the thread stamps that time onto the file when it finishes. A detached thread would be simpler, but readers have to be able to wait for it. That is why `FinishPeakFileWrite` joins by name. Loads and synchronous saves of a name must call it first, and I still need to confirm `LoadPeaks`/`SavePeakFile` do. `CloseDocument` also needs it before `HandOverPeakFile` moves the file.

There are a few edge cases. With no peak data, `WaveViewModel::SavePeaksInBackground` just saves synchronously. If the thread can't be created (`system_error` or `bad_alloc`), the write runs inline. The thread holds a `shared_ptr` to the peaks, so later edits to the model must not mutate what it is writing. The form also needs a forwarding method on the view class.

The test should check several things. First, make the old file stale with `setWriteTime`, rewrite the wav shorter, and patch the peaks. Over repeated rounds, whenever the file exists it must never equal the old bytes. A fresh model must load it successfully and get `naivePeaks` of the shortened data. Afterwards, the peak file's `st_mtim` must match the wav's to the nanosecond. Finally, a background save followed at once by another model's synchronous save must leave the second model's bytes. The directory must end up holding only the four expected files, with no temporaries left behind.